The plugin window is slow to open because each embedded image is decoded one at a time, when the control that uses it first asks for it. Decodes also go through the framework's image cache, so a window reopened after a pause, or one opened by another instance, can decode everything again. Opening should be quicker. Each image should be decoded at most once while any instance is alive, and freed when the last instance goes.

Today checkTheme reads the theme option from the processor's EXTRA state. An old or new value picks that theme directly; otherwise it falls back to the theme button's state and lets the preset choose. It then calls applyTheme. Images come from the framework's ImageCache one by one as the controls construct and paint, and the About box decodes its logo in its constructor even though most windows never show it. I want every image the opening window needs decoded together, several at a time, before any control exists. So the theme has to be known before the members are built. I am splitting the decision into a static themeChoice that takes the processor, so it needs no member state, and adding a static prepareArtwork that calls Artwork::prepareWindow. Its result initialises a new const int openingTheme, which has to be declared ahead of the buttons and panel so it runs first. checkTheme keeps its behaviour by calling themeChoice and passing both flags to applyTheme.

The preparation skips the logo and the other theme's background and overlay. The logo moves to a lazy decode in paint. Tests should pin down several things. A first window decodes the image count minus three. A second instance decodes nothing and shares pixel data. A reopened window decodes nothing even after the framework cache is released. The last instance leaving frees the images. The logo decodes only when the box is shown. Images decoded together must match ones decoded singly.